The fuzz harness and the benchmark drive the serial port by swapping process-wide system calls and session sleep hooks, and they clear the shared memory image by hand. That global state leaks between runs. Each fuzz run needs an isolated, self-contained instance, with scripted port calls and instant link restarts, that the session can run against.

Right now CalibratorOnPort swaps the process-wide PosixCalls table with setPosixCalls, keeps the previous table in a global, and overrides theSession().waitSeconds. The destructor then puts both back. runSession goes through the KVT* C entry points, which act on the global session and image, so the fuzzer has to truncate theImage() itself before each run. The global table setters are being removed, so this approach cannot stay. The cleaner route is to let CalibratorOnPort own a Library built from Seams. The seams carry calibratorCalls() and a sleep that does nothing. The header then exposes library(), and runSession takes a Library&.

Everything else follows from that. runSession calls openSession, getK2x, memStats, uploadStart/Step, downloadStart/Step, clearProcedures and closeSession on lib.session and the port. The 200-step cap on each transfer stays. The fuzz entry point and the corpus generator pass port.library(). Because each Library is fresh, the manual truncation is no longer needed, though it is worth confirming that a new image starts empty. gCalibrator remains global, since the call table consists of plain function pointers. The library has to be reset before gCalibrator is cleared, so that a close during destruction still reaches the calibrator.